When a skinned mesh's vertices name a bone index beyond the mesh's own bone list, the bone matrix array sized to that list is too short. The shader then reads past it, and those vertices get undefined or wrong matrices. Such vertices should read an identity matrix and draw unskinned there. A load-time error naming the object and the offending index should make the bad data visible.

Right now BindBones sizes m_BoneNodes and m_BoneOffsets from m_Bones.size(), so the bone rows handed to the shader cover only the listed bones. CreateBoneInfoBuffer, though, writes whatever index each blend record carries (255 becomes 0). A record can name bone 4 on a mesh with two bones, and then the vertex indexes rows that don't exist. I could clamp or zero those indices in the bone info stream. But then the vertex would silently take bone 0's matrix, and that contradicts the existing rule that an unbindable bone keeps the identity rather than borrowing another bone's matrix. So I'll size the arrays to the highest bone index any record uses, plus one, or to the list length if that is larger. That becomes a private helper that skips the 255 sentinel. The surplus slots stay nullptr and identity, and the bound check on bone.index uses the new size.

The 255 sentinel moves onto MeshBlendRecord so that the helper and CreateBoneInfoBuffer share one definition. The constructor logs an ERROR with the owner name, mesh index, highest used index and bone count when the slot count exceeds the list. The render test should give a vertex bone 4 on a two-bone mesh. It should check the log line and that the rows grow to 15 with identity at the new slots. The shader constant array must grow to match.